The Quattro simulator rounds an item's total to cents with a half always going up. A real printer rounds money with halves going to the even neighbour, as the other simulators are now being made to do. The Quattro simulator should round the same way, so that its totals match the printer's books.

In SimQuattro::Acao, quantity and price both come in thousandths, so the item total in cents is their product divided by 10000. When LetraArredonda is 'S', the code adds 5000 before dividing, which pushes every exact half cent upward. The other simulators are moving to halves-to-even through the shared helpers in sim/ItensVendidos.h. I'll have Quattro use DivideArredondando(bruto, 10000) there, which means the file has to include that header. I could have built an ItemRegistrado and called CentavosDoItem, as Epson and Schalter do. Here, though, the scale is fixed and the product is already computed, so plain division is simpler. The truncating branch stays as it is.

The helper expects a numerator of at least 0. qtd is already checked to be non-zero before this point, and the product is presumably non-negative, though I should check that the price can't be negative. A test should cover the tie case: a product ending in exactly 5000 should round down when the quotient is even and up when it is odd. The shared day test is a likely place to catch mismatches.